The session class spells out every numeric property by hand as a getter and setter pair. That covers Timeout, TerminationCharacter, and the serial line settings BaudRate, DataBits, Parity, StopBits, FlowControl, EndIn and EndOut. Each pair repeats the same two calls, so a pasted attribute identifier or type can slip in unnoticed and make a property quietly read or write the wrong attribute. I want these pairs written so that each property names its attribute exactly once. The behaviour must not change. A test should prove that every number property reads and writes the attribute of its own name.

Today each numeric property on CVisaSession is two hand-written members. The getter calls the GetValue template with an attr constant and the caller's pointer. The setter calls SetValue with the same constant and the value. There are nine such pairs: Timeout, TerminationCharacter, BaudRate, DataBits, Parity, StopBits, FlowControl, EndIn and EndOut. Nothing connects the getter's attribute to the setter's. A pair could name kDataBits in one half and kParity in the other, and it would still compile and look plausible. With seven serial pairs in a row, copy and paste is the likely way such a mistake gets in.

I want to define each pair from a single line that gives the property name, the value type and the attribute. Both halves then come from one source. A file-local macro does this: it pastes get_ and put_ onto the name and forwards to GetValue and SetValue. I will #undef it at the end of the file so it does not leak.

I considered a template helper instead. These members are declared individually as overrides of the COM interface, so each one still needs its own out-of-line definition. A template cannot produce the member names, and each body is already a one-line forward. A macro that emits the definitions is the smallest thing that removes the duplication. The same pattern appears for the text properties in another class, which supports this choice.

Not every property fits. TerminationCharacterEnabled uses VARIANT_BOOL and does extra work after GetValue, so it stays hand-written. The property getters that check for a null pointer, such as ResourceName and LastStatus, also stay as they are. Only the nine pairs whose bodies are exactly a GetValue or SetValue call qualify. For those, the generated code is the same forward the hand-written code made. Pointer checks and type conversions, whatever they are, still happen inside GetValue and SetValue, so behaviour should be identical. Parameter names differ between the old pairs (rate, bits, mode); the macro uses a single name, value. That is invisible to callers. The header declarations stay as they are.

The test should pin down the mapping itself, not just compile the code. For each of the nine properties on a serial session, it puts a value that differs from the default, reads it back through the property getter, and also reads it through GetAttribute with that attribute's identifier. The two readings must agree. A property wired to the wrong attribute then fails on one side or the other. Choosing non-default values matters, because a default would match even under a wrong mapping.

Some pseudo-terminal drivers refuse data-bit or parity changes and report an unsupported attribute state. For those two attributes the test should accept that refusal and stop, rather than fail. Every other property must succeed. The values are 1234 for the timeout and 'X' for the termination character, along with 19200 baud, seven data bits, even parity, two stop bits, XON/XOFF flow control, END_NONE for EndIn and END_TERMCHAR for EndOut. Comparing lVal against the value cast to LONG covers the BYTE, SHORT and LONG cases.